The HTML tokenizer repeats the same byte search three times: in plain text, in script and style bodies, and in quoted attribute values. Each copy calls std::memchr and converts the returned pointer back into an offset, with its own "not found" case. The copies are long, easy to get subtly wrong, and hard to read next to each other. I want these scans written once and simply, with the tokenizer's output unchanged for every input, including unterminated quotes, stray "<" characters and server blocks, so later changes to the scanning are safer to make.

Today readText, readRawText and readQuotedValue each run a loop around std::memchr. They turn a null result into m_size, or into quoteAt in the case of the attribute value, and otherwise subtract m_data to get an offset. readText starts one byte past m_pos, because the first byte counts as text even when it is a "<". It stops at the first "<" where startsMarkup holds. readRawText starts at m_pos and stops at atRawTextEnd or at a closed server block. If that server block sits at m_pos, it hands off to readMarkup. readQuotedValue finds the closing quote, then looks for a "<" only before that quote, and jumps over it with skipServerBlockOrOne.

The repeated part is "first offset of byte c in [from, to), else to". I will add a private const member, findByte(char c, qsizetype from, qsizetype to), and declare it in the header next to find, with a one-line comment giving that contract. Returning `to` on a miss instead of a pointer or -1 lets every caller compare against its own bound. Those bounds are m_size in the two text readers and quoteAt in the value reader, so readQuotedValue can test ltAt == quoteAt where it now tests a null pointer. I could reuse find with a one-byte view, but its contract is tied to m_size, and it checks from >= m_size first. The value reader needs an upper bound other than m_size, so a bounded byte search fits better.

With the helper, each loop in the two text readers becomes "search, then while at < limit and not accepted, search again from at + 1". In readRawText the special case where the server block starts at m_pos stays, as an early return of readMarkup(token). That is valid because both functions return void. The order of the checks stays the same: atRawTextEnd is tested before closedServerBlockEnd.

Edge cases I need to keep: from == to. This happens when a text token starts on the last byte, or when the quote follows the opening quote at once. Here memchr gets a length of 0 and findByte must return `to`. The callers never pass from greater than to, but I should confirm that m_pos + 1 never goes past m_size in readText. An unterminated quote makes quoteAt equal m_size, and the value then runs to the end, as it does now. A "<" inside a value that starts no server block moves p forward by one through skipServerBlockOrOne, as before.

No behaviour is meant to change, so the existing tokenizer tests are the main guard. I will add cases that pin down the boundaries: input that ends in a lone "<", text with "<" followed by a non-letter, raw text that begins with a closed server block, a quoted value that holds both a bare "<" and a server block containing the quote character, and an unterminated quoted value running to end of input. Each should give the same tokens, offsets and lengths as before.